The fake worker's "oom" case, which imitates a document that gets the worker killed by the out-of-memory killer, takes 100 MiB before dying. Under TSan, that allocation pushes the process over the memory ceiling it runs under. The fault should still be reproducible there, and the case should still use enough memory to be measured.

At the moment, a document whose name contains "oom" makes the fake worker allocate a vector of 100u << 20 bytes, memset it so the pages are really committed, sleep 300 ms so the usage can be measured, and then raise SIGKILL. The aim is to look like the kernel's out-of-memory killer. Under TSan the footprint is larger, so 100 MiB probably reaches the memory ceiling set for the worker before the SIGKILL fires. If that happens, the test observes a different failure, not the simulated kill.

I plan to reduce the allocation to 16u << 20 and leave a short note next to it explaining that the size keeps it under the ceiling with TSan. The header comment describing the faults has to be changed to say 16 MiB. I'm keeping the memset and the sleep, so the memory is still touched and can be measured. Any test that checks the measured usage of the "oom" case against a threshold should be looked at, because it may assume roughly 100 MiB. The test itself should confirm that the worker dies by SIGKILL and not by the ceiling.